Hotkeys are still described as Windows virtual-key numbers plus three alt/ctrl/shift flags, turned into Qt keys by a hand-kept table that silently drops any key it doesn't list. The menu keeps a second table of its own to name those keys. I want hotkeys declared directly as Qt key combinations, with no translation step in between. Return and the keypad's Enter must count as the same key everywhere, including when the menu asks whether a hotkey already owns a key. Keypad arrows and page keys must keep working like the main ones.

Today `Hotkey` is built from an integer virtual key and three booleans. `QtKeyForVirtualKey` maps letters, digits, F1 onward, and a short switch of named keys to Qt keys. Virtual key 13 becomes `Qt::Key_Return`. Any key it doesn't know yields 0, and then the constructor returns early without registering. Because of that, the destructor has to check `combination_.key()` against `Qt::Key_unknown` before it removes anything. The dispatcher stores `toCombined()` of whatever it is given. `Find` drops every modifier except Alt, Ctrl and Shift, and rewrites an incoming `Key_Enter` to `Key_Return` just before the lookup.

The root problem is that the key's identity is written in one vocabulary and matched in another. Each new key means another case in the switch. The menu keeps a parallel switch for display names, and its `Sequence` helper calls `QtKeyForVirtualKey` as well. I'd rather the constructor take a `QKeyCombination` and store it as given. Then the hotkey table can say `Qt::ALT | Qt::Key_O`, the menu can name keys with `QKeySequence::toString`, and both number tables go away. Every construction then registers, so the destructor can remove unconditionally.

Once callers write Qt keys directly, the Enter rewrite in `Find` stops being enough. It only normalizes the incoming event. A hotkey declared with `Qt::Key_Enter` would be stored as Enter and never match a main Return press, which `Find` maps to Return. `Owns` has the same gap: it is given a menu's sequence and compares it raw, so a menu item carrying Alt+Enter wouldn't be seen as owned by an Alt+Return hotkey. To fix both, I'll put the normalization in one small helper that folds Return into Enter before `toCombined()`. `Add`, `Remove`, `Owns` and `Find` will all go through it, so storage and every lookup agree no matter which spelling is used. I fold toward Enter because Enter is the name a user sees in "Alt+Enter". Either direction works, as long as all four paths use the same helper.

The keypad already behaves correctly through the modifier mask: `KeypadModifier` is dropped before lookup, and `FocusKeeps` is then asked with the masked modifiers. I'll add a comment saying that this masking is deliberate so it doesn't get "fixed" later. `Find` keeps its early return when Meta is held.

Other parts have to move with this. The hotkey table in the main window becomes rows of name, `QKeyCombination` and command, in place of the vkey and three booleans. `SmartMenu::Sequence` and the integer `ShortcutText` go away, replaced by text built from the `QKeySequence` itself. Qt abbreviates Page Up and Page Down, so that text needs a fix-up to keep the spelled-out names. Any remaining caller of `QtKeyForVirtualKey` or of the old constructor signature will stop compiling, and I'll chase each one down.

The tests should pin the keypad behaviour explicitly. Up with `KeypadModifier` should raise the semitone slider by one. Shift+Down on the keypad should drop it by twelve. Ctrl+PageUp on the keypad should raise the rate by one. For Enter, the transport test will press Alt+Return and expect `SetFullScreen 1`. It will then call `WindowedCommand`, clear the player log, press Alt+Enter with `KeypadModifier`, and expect `SetFullScreen 1` again. The existing cases switch to a shared `ShowActive` helper so the window is active before keys are sent.